Long day lists in the big calendar view get slow to fill in while they are on screen. Rows are made in passes, and once the list is visible each new row is shown into it on its own, which makes the list lay out again every row already above it. The more rows a day has, the worse each pass gets. The list should fill in at a steady cost per pass, with the same rows in the same order and the same spacing. Whatever reads back the listed titles and labels, tests included, must still see every row.

Today makeRows creates up to kRowsPerPass EventView rows per pass. Each one goes straight into the rows widget's QVBoxLayout, inserted before the trailing stretch, and is shown at once if rows is already visible. Showing a child of a visible, laid-out widget one at a time makes the layout run again over everything before it. So a pass over a long list does a lot of work that grows with the list, and later passes keep getting slower.

My fix is to build each pass's rows inside a fresh container widget with its own QVBoxLayout. That widget has no margins and spacing 2, which I expect matches the outer column; I still need to check that. I fill it while it is hidden, insert it before the stretch, and show it once. The outer layout then takes one new item per pass, not fifty. I considered turning updates off or batching show calls on the existing column. But the rows would still be direct children of one growing layout, so a block per pass is the simpler fix and the cheaper one. A list made in a single pass still ends up with exactly one block.

The change has a knock-on effect. listedItems walks only the direct children of listArea_->widget() and picks out EventView titles and QLabel texts. Rows inside a block would drop out of that. So I give the block an object name and make the walk recurse into children with that name, keeping the document order. Labels that sit directly in the column still come out where they are. Anything else that counts or finds rows as direct children of the list widget probably needs the same check. A test should fill a list with more rows than one pass holds and assert that listedItems returns all titles in order.